The test that checks the rules a high-definition MPEG-2 stream breaks builds its sample stream inline, with a long ffmpeg command. Other tests probably want the same sample: an HD MPEG-2 VOB with AC-3 audio and 44.1 kHz MPEG audio. Generating that stream should be reusable, so the test stays short and readable.

Today the test AHighDefinitionMpeg2StreamBreaksTheRulesItBreaks calls RunProgram("ffmpeg", ...) directly. It builds a 1920x1080, 25 fps testsrc2 clip one second long, with two sine sources at 48000 and 44100 Hz. It encodes mpeg2video at 15M with maxrate 20M, bufsize 2M and a 16:9 aspect, uses ac3 and mp2 for the two audio tracks, and muxes it as vob. It asserts the exit code is 0 and prints the output if not. I want to move this into a helper, MakeHighDefinitionMpeg2Stream, that takes the target path and returns it. The test then only needs a QTemporaryDir and a call to ReadVobFacts on the result.

The helper has to keep the ffmpeg arguments exactly the same, because the later assertions depend on them. They expect two audio streams, MPEG audio listed first, and each one judged on its own. The helper also has to keep the failure handling. ASSERT_EQ cannot return from a function that returns a QString, so the helper probably reports failure with ADD_FAILURE or something similar. Callers should still see ffmpeg's output when it fails. The comment about the two sound streams should move along with the command. The helper probably lives in shared test support so other tests can use it. The test's assertions do not change.